A text object's width and depth (params[1], params[2]) drift away from its 3D box after edits such as moving, turning, flipping, nudging, shearing or scaling. The design file reads those sizes back from the box. They should equal the box's measurements exactly, whatever edit moved the text and however the floats round.

Today, when an enhanced text is read from a design file, ReadEnhancedTextData computes params[1] and params[2] inline, as the fabs of the bounds3D right-left and front-back spans. Other paths handle these values differently. The text entry sheet stores w and h directly, and x + w less x need not round back to w. The edit refreshes (RefreshAfterEdit, RefreshObject, Nudge) recompute the bounds but leave the text's size untouched. So after a turn or a move, the stored size and the box disagree in the low bits, and they no longer match what a reload would give.

I want one shared routine that takes the size from the box and does nothing for objects that are neither kObjText nor kObjDynamicText. I will call it from the reader here instead of the inline math, which lets this file drop <cmath>. I will also call it from AdjustEnhancedTextObjectSize, the refresh helpers, Nudge, and the text sheet. Scaling needs extra care. ScaleRow should restore the pre-scale width and depth before AdjustEnhancedTextObjectSize runs, so a text grows back to its words' room, and then take the size from the box. Tests should check bit-exact equality with the box after each edit, for both text kinds, starting from coordinates that round.